The multi bank list's cell painting has no test. Each row's number column should show the multi number, from 0 to 127. The name column should show the multi's name with leading and trailing spaces removed. A multi with no stored name should show a fallback such as "Multi 6". I want a test that checks the rendered pixels of these cells, including the one-pixel column divider at the right edge, so that later changes to fonts, padding or trimming cannot slip through unnoticed.

MultiBankList paints each table cell through paintCell, and nothing checks what that code draws. As I understand it, the number column prints the row index. The name column prints the stored name trimmed, or "Multi N" when no name is set. The text goes in with a small inset, and a background-coloured line separates the columns. Checking the text through an accessor would skip the drawing itself, so I'd rather compare pixels: paint one cell into an ARGB image, then build the expected image with the same Graphics calls.

To build that reference image the test needs the font the list really uses. A hard-coded font would drift from the component, so I'm adding a const getFont accessor. Colours come from the list's own LookAndFeel, using textColourId for the text and backgroundColourId for the divider. The expected drawing puts the text at x 2, 116 wide, centred left, and fills the last column at x 119. These numbers only hold if paintCell uses the same geometry. I still need to check them against the real paintCell, because any mismatch will show up as differing pixels.

Both rows 0 and 127 are covered, so both ends of the number column get tested. Row 5 gets a name padded with spaces on both sides to prove trimming. Row 6 has no name and tests the fallback. SCOPED_TRACE labels each case with its text. Zero pixel differences alone could pass if both images came out blank, for example with a transparent text colour. So the test also counts non-transparent pixels left of the divider and requires more than zero.